The 3D program keeps its own copies of two pieces of section-check logic. One asks which load combinations fill the check sheet's rows and validates the answer. The other decides whether each member end is a column base, a column top or neither. The plane-frame program needs the same behaviour, and two hand-kept copies will drift apart in their messages, validation and row handling. Both programs should share one implementation of these steps, with the same checks, prompts and stored selection. What the 3D program does for users should not change.

Today RunSectionCheck does all of the row selection inline. It rejects the run if FindInvalidCheckGroup reports a broken group. It fills a LoadSelectionRequest from doc.m_DesignLoads, passing each stored kind shifted down by one and at least one row, and calls ask. It rejects a row count outside 1..kRows. For each row whose index names an existing CComb, it checks every load of the combination against the stored result count when results exist. If the first factor is negative and some section is tension-only, it asks a yes/no question. It then writes the selection back: row 1's kind is never overwritten, rows past n are set to -1, and the modified flag is set only if something differs. Last, it builds a fresh DesignSheetState that keeps the old lineHeight. MarkMemberEnds mixes two jobs. For grouped members it sets bracing marks. For every member it counts same-usage members meeting each end, compares the end nodes' m_nZ, and sets base and top positions or kEndPositionOther.

None of this is specific to the 3D records. The plane program has its own design sheet code, and it needs exactly this selection dialog flow and column-end rule. So I want both steps in the common design library, used by both programs. Copying them a second time would double every future fix.

Because the two programs have different combination, member and section classes, I'll make the selection step a template over those record types. The call becomes ChooseDesignRowsOf<CComb, CMemb, CSect>(doc, run.sheet, ask), which returns false whenever the old code returned false, and the caller keeps clearing run.groups afterwards. For end positions I'll build a DesignModel over the document and ask ColumnEndPositions for a pair of positions per member index, then write them back with SetEndPosition. MarkMemberEnds then only does bracing, so an ungrouped member can simply be skipped at the top of the loop instead of carrying a grouped flag through it. The message ids these steps use move to the shared message header. HasTensionOnlySection, SectionUsage and kSelectionRows go away with the code that used them.

The edge cases have to carry over exactly. An index past the combination list is an empty row during validation but a kBadSetting error when the sheet is built. A member without a section has usage -1. A missing node counts as z 0. A horizontal member gets kEndPositionOther at both ends. An end counts as free only when no same-usage member meets it. The positions vector must be indexed by record index and sized to cover every index, including empty slots, because I index it with k for every record that exists.

Other code changes with this. The per-member force code should read the chosen cases through the shared row helper instead of walking m_DesignLoads itself. The old loop stopped at the first empty row, and whether the shared helper keeps that still needs a look. The check-group commands in the document move to shared templates, and FindInvalidCheckGroup and IsSelectionChain become thin wrappers.

Tests should pin down the selection outcomes. That means the stored indices and kinds after a run, with row 1's kind unchanged and unused rows at -1. The modified flag is set only on a real change. A load beyond the stored results is refused, and answering No to the tension question cancels. The sheet's row names, kinds, count and kept lineHeight must also be right. For end positions, a small frame should give base and top on free column ends. A column continuing into another column should give Other at the shared end, and horizontal members should give Other at both ends.